Shape building is slow on ordinary input. Almost every edge already lies well inside the ±32000 coordinate range, yet the fast path in `EdgeBuilder::add` and the in-range branch of `addPiece` still store each edge through the general routine. That routine is built for far or degenerate pieces: it clamps into range and deals with flattening. Edges that are known to be in range and not horizontal should be recorded more cheaply. The stored edge records must stay exactly the same: orientation, control point, straight flag, rule, direction and fills. Running out of edge space must still be reported.

Right now both in-range call sites call `store`: one as `store(c, c.y1 >= c.y0 ? 1 : -1)` and the other as `store(e, down ? 1 : -1)`. One is the early check in `add`, which already returns on `c.y0 == c.y1`. The other is the branch in `addPiece` where all endpoints, and the control point for curves, pass `inRange`. `store` is the general path, and the out-of-depth comment says it clamps into range. When the caller has just shown that every coordinate is in range and the ends differ in y, that work does nothing. It costs time on the hottest path, since it runs once per edge.

I will add a private `storeInRange(const CurveEdge&, bool down)` and declare it in the class. It takes a record from `out_->addEdge()` and sets `full_` if that returns null. It orients the endpoints by `down` and uses the endpoint midpoint as the control for straight edges. For curves it keeps `cx` and clamps only `cy` between the oriented y0 and y1. That clamp needs y0 ≤ y1 after orientation. This holds in `add`, where `down` is `c.y1 >= c.y0`, but I still need to check how `addPiece` computes `down`. A curve can also be nearly straight, so I compute the distance of the control from the chord midpoint (`d + f - min(d,f)/2 < 2`) and mark it straight if that value is small. It then copies `rule_`, direction and the fills. I am keeping the general `store` rather than adding an in-range flag to it. A separate function keeps the general path's branches out of the fast one.

The risk is drift from `store`. Every field has to match what `store` writes for the same in-range input, including the straightness threshold and the `cy` clamp. I will read `store` carefully to confirm this. Tests should send in-range edges through both routines and compare the records field by field. The cases should cover upward and downward straight lines, curves whose `cy` lies outside the endpoint span, curves just inside and just outside the straightness threshold, and coordinates at the limits of the range. They should also confirm that a full output sets `full_` and makes `add` return false.